On the compression page, if a batch fails and the user fixes the file and starts again, the row keeps showing the previous run's "压缩后大小" value (the failed run's "0 KB") while the new run is in progress. Only the status cell is cleared, so the row briefly looks both in progress and already finished. Starting a batch should clear every per-row result the page shows, its own extra columns included, so a rerun starts clean and ends showing only the new result. A regression test should cover a failed run followed by a successful rerun.

When a job starts, `BatchPage::startJob` walks every row, calls `center->resetRowStatus(row)` and then queues the row if its source file still exists. That reset belongs to the shared center widget, so it only knows the shared status cell: the warning label and the progress bar. The compression page adds its own cell in the `CompressCenterWT::CompressedSizeColumn` column through its `resultArrived` override, and nothing ever clears it. After a failed run that cell holds "0 KB". On the next start the warning is hidden and the progress bar comes back, but the stale size stays in place until a new result overwrites it.

I see two ways to fix this. One is to have `resetRowStatus` clear every column after the fixed ones, but the center widget has no idea which columns a page owns, and doing that would couple the shared widget to page layouts. The other is for the compression page to clear its column before it calls `startJob`. That duplicates the row loop and splits the reset across two places. The base class already offers `resultArrived` as a per-page hook for adding cells, so the matching move is a protected virtual `resetRow(int row)`. Its default calls `center->resetRowStatus(row)`, and `startJob` calls it in place of the direct reset. The compression page overrides it, calls the base version first, then removes its size item. I'll also extend the usage notes in the header comment so the hook is listed next to `resultArrived`.

The override should remove the item rather than set empty text, so the cell ends up exactly as it is before any run. Rows whose file has gone missing still pass through the same loop, so they are cleared too before they are reported. Clearing happens synchronously inside the start, before any result can arrive, which means a late result from the new run still fills the cell afterwards as usual.

The test writes 4096 bytes of junk as photo.jpg and runs it, expecting "转换失败！". It then replaces the file with a real 200×150 JPEG and starts again. Right after `compress()` returns, the warning should be hidden, the progress bar visible, and the size item absent. After the job ends, the progress should read 100, the size text should match `kilobytes` of the output, the output should measure 200×150, and the tally notice should be "完成：1 个成功，0 个失败". I'll also sort the widget includes alphabetically while I'm in the file.